Percentile bounds for replicate values can only be computed today from every value held in memory. For very many replicates that costs a lot. The bounds should be computable from a stream of values while keeping only the two tails, and they must be exactly equal to the full computation.

Today percentileBounds takes a span of every value. It uses positionOf to find each quantile's position j and weight, orderPair to select the order statistics v(j) and v(j + 1), and interpolate to combine them. Only the values at or below the low quantile's pair and at or above the high quantile's pair matter. A streaming holder can therefore keep just those, provided this file says how many to keep and can finish the computation from them. I add tailSizesFor, which asks for min(low.j + 1, count) smallest values and count - high.j + 1 largest. I also add percentileBoundsOfTails, which reuses the same positionOf, orderPair and interpolate, so the result matches percentileBounds bit for bit rather than approximating it.

The largest tail may hold more values than asked for. So I index it by high.j minus before, where before is count - highest.size(), not by the requested size. I still need to check the range of j that positionOf gives. If high.j can be 0, the highest size would exceed count, and unlike the lowest size it is not clamped. The header has to declare both functions and the TailSizes struct. A ValueTails class probably builds on them.

Tests should compare the tail-based bounds with percentileBounds over every value. They should cover one value, small counts where one tail holds everything, large counts, ties, an infinity, and several confidences.